Editing the tags of a file whose ID3v2 tag is appended at the end, rather than at the start, can leave the file broken. Readers find such a tag by its footer. When the tag's header disagrees with that footer, for example when the header does not announce a footer, an edit can rewrite the bytes so that readers no longer find the tag where they look. Such a tag should be treated as damaged: the write should fail and leave both the file and its row unchanged, as already happens for other damaged tags.

Today `findTag` answers only yes or no. It takes a tag at offset 0 if there is one. Otherwise it looks for a "3DI" footer just before the end of the file, stepping back past an ID3v1 "TAG" block first. It computes the header position from the footer's size and accepts whatever `tagAt` finds there. Nothing checks that the header found this way describes the same tag as the footer. The header might be version 4 without its footer flag (0x10 in the flags byte), or its length might not reach the footer. `writeTags` then reads `tagLength` bytes from `tagStart` and rewrites that span. The rewrite can end short of the footer or drop it, and readers that locate the tag from the end no longer see it.

I want `findTag` to give three answers: no tag, a tag that can be edited, and a tag that is damaged. An appended tag counts as editable only when its header says version 4, has the footer flag set, and its start plus length lands exactly at `end`, the point the footer was found against. Everything else that still parses as a tag is damaged. I don't want to report it as no tag. `writeTags` would then add a fresh tag and leave the old one behind, and the file would carry two conflicting tags. I also don't want to repair it quietly, because I can't know which side is right. Refusing the write fits the existing rule in `writeTags` that a damaged tag is left alone.

In `writeTags`, `hasV2` becomes "not None", so a damaged tag still goes down the v2 path and is rejected there, next to the check that the tag claims more than the file holds. Comment-only edits still go straight to `WriteID3v1Tag`, which is fine. The explicit `tagStart < 0` test goes away because the None verdict should cover a footer size that points before the file. I still need to confirm that `tagAt` rejects a negative offset on its own, because that check no longer stands in `writeTags`.

The test should build audio followed by a version 4 header with no footer flag, a frame, and a footer that has the flag. It should then try a title edit and assert that the write fails and that the file and its row stay unchanged, alongside the existing damaged cases.